Several test files point the process-wide prompt, and sometimes the language table, at objects that live only inside one test, then put them back by hand on the last lines. When an assertion stops a test early, or the reset is forgotten, later tests run against a dangling prompt or a stale language table. They fail or crash far from the real cause, or pass or fail depending on test order. Every test that touches this global state should leave it as it found it, whatever way the test ends, without each test having to remember to reset it.

Right now the bitmap scan tests in this file install a `plat::RecordingPrompt` with `plat::SetPrompt`, either directly or through the `ErrorTexts` helper, which probably also sets the language texts. Only `NoisyGreyRunsUpToTheLimitAreAllKept` resets anything at the end, with `plat::SetPrompt(nullptr)`. Other files follow the same pattern. The metacarve tests and the light-guide tests call `SetLanguageTable({})` and `SetPrompt(nullptr)` by hand. In the light-guide test those calls sit partway through the body. The unreadable-file test resets the prompt on its last line.

The manual reset has two weaknesses. First, a fatal assertion returns from the test body before reaching the reset. For example, the `ASSERT_EQ` at the top of `RefusesFilesItCannotReadSafelyAndImagesWithNothingToEngrave` can do this. The global prompt then still points at a `RecordingPrompt` that went out of scope with the test's stack frame, and the next test that shows a message writes through a dangling pointer. Second, a test that forgets the reset leaves its language texts or prompt behind, so the results of later tests depend on the order they run in. Both faults show up in some unrelated test, not in the one that caused them.

I want the saving and restoring tied to the test's lifetime rather than to its last line. A gtest fixture, `plat::GlobalStateTest` from `SavedGlobals.h`, fits this. It is meant to capture the prompt, the language names and the other shared settings before the body runs and put them back afterwards, and teardown runs even after a fatal assertion. A local RAII guard in each test would also work, but it has to be written out in every test. The fixture is declared once per suite, and each file derives an empty class, here `ScanBitmap`, whose comment says why. Because gtest does not allow `TEST` and `TEST_F` to share a suite name, every `ScanBitmap` test has to switch to `TEST_F`, including the pure-arithmetic `ScanSizeThatFits` and `ScanSegmentLimit` tests. The `ScanBitmapFile` and `ScanRuns` suites stay plain `TEST`. Whether any of them touches the prompt still needs a look.

With the fixture in place, the trailing `plat::SetPrompt(nullptr)` comes out, as do the matching resets in the other files. In the light-guide test the reset happens mid-body and more checks follow it. After the change, the prompt stays installed for those remaining lines. That is harmless, because the local `RecordingPrompt` it points to is still alive until the test ends.

`plat::SetMaxScanSegmentsForTesting(old)` remains a manual restore at the end of the noisy-grey test. I am not sure whether the fixture covers that limit, so I leave the restore as is. It would still be skipped after an early fatal failure in that test, which is worth checking later. I should also check whether `ErrorTexts` resets anything in its destructor. If it does, that work now overlaps with the fixture, which is redundant but harmless.

For verification, each converted suite should pass in any order and when run alone. A good check is to make one assertion in a converted test fail on purpose and confirm the following tests still see no prompt and an empty language table. Running the suites shuffled should give the same results as running them in file order.